Every web request runs on a worker thread that nobody owns or joins, and its blocking transfer cannot be interrupted. When the application quits, or a test harness is torn down, a request that is slow or hangs can still call its completion afterwards, into a platform or pane that no longer exists. Quitting should take no longer than the completions already running. Transfers still in flight should be aborted, their completions should never run, and no new request should start once teardown has begun.

Today `CurlUrlSession::get` hands each request to a thread of its own, which runs `fetch` and then the completion. `fetch` does the whole request with `curl_easy_perform`. Nothing keeps a handle on these threads, so nothing can stop one, wait for it, or keep its completion from firing after the platform is destroyed. The only bounds on a stuck transfer are curl's own timeouts, such as the 30-second connect timeout, which is far too long to wait at shutdown.

I want one owner per platform for every request in flight. Each worker runs its transfer on a multi handle, because `curl_multi_wakeup` can break into `curl_multi_poll` from another thread at once. A progress-callback abort on an easy handle would only react when curl next calls back. `cancelAll` sets a flag, wakes every multi handle under the mutex, and joins every thread. A transfer that was stopped returns nothing, so its completion is skipped; a completion that has already started is waited for. Workers live in a `std::list` so that each thread can keep a reference to its own entry. Finished workers are reaped in `start`, so the list does not grow without limit. The session holds only a `weak_ptr`, so once the owner is gone it starts nothing. `fetch` stays as the synchronous path for tests.

`QtPlatform` and the headless `Harness` each need to own the transfers, pass them to `makeUrlSession`, and cancel them in their destructors. The harness should cancel before clearing its panes. Tests should pin down three things: tearing down with a request to a server that never answers returns promptly and never calls the completion; a completion already running finishes before teardown returns; and `start` after `cancelAll` does nothing.